The new web API has to write JSON strings with the same escaping this file already uses for its JSON output. The escaping should live in one place so both outputs escape text identically and cannot drift apart.

This file has its own `add_json_string` in an anonymous namespace, which `add_json_value` and the other JSON writers here rely on. It wraps text in double quotes and puts a backslash before `"` and `\`. Bytes below 0x20 become `\u%04x` with lowercase hex. Every other byte, including DEL and UTF-8 sequences, is copied as is. The web API code needs exactly this for field names, error messages and file names. Copying it there would create a second escaper that could fall out of step, so I am moving it behind the web API header and including that header here.

The function must stay identical, down to the hex case and where the control-character range ends. The shared version needs external linkage. No copy may remain in this file's anonymous namespace, or calls here would become ambiguous. After the move I still need to check whether this file uses `snprintf` anywhere else before tidying its includes. A test should check that this file's JSON output is unchanged for strings with quotes, backslashes, a newline (which should come out as `\u000a`) and non-ASCII text.